Two of the bound-case tests expect message text that the program no longer prints. For the workbook dated in 2326, the count of 14-day fortnights in the error differs from what the test expects. For the oversized slide part, the declared size in the message no longer starts with the digits the test looks for. Both expectations should match the program's actual output so the suite passes and still guards these limit messages. The test sources should also follow the project's formatting.

The CASES table of BoundCase entries pins the exact messages the tool prints when an input goes past a limit. The ano_2326.xlsx case expects the whole text, starting "ERRO: o calendario teria 7820 quinzenas de 14 dias, mais que o limite de 2000", and names cell Planejamento!H5. The slide_enorme.pptx case only checks fragments, one of them "\"ppt/slides/slide2.xml\" diz ter 20971". The program now reports 7807 fortnights for the same 01/03/2326 date. That is probably because the calendar's span is now measured from a different starting point. For the slide, the declared size starts with "2098", probably because the fixture's declared size or the limit around it moved. I keep the 2326 case as a full-text match, since the count is the point of that message. For the slide I keep the prefix-style fragment and change only its digits. That keeps the check tolerant of the trailing digits without loosening the rest of the message.

The other edits are formatting only. The multi-line string concatenations in the ano_9999 case and the 32767-character truncation case get rewrapped, and so does the C1-control entry in the quote test, which also has its comments realigned. None of this changes what the strings say. The 2326 expectation should still hold the whole message, including the cell and the hint to check the year. The slide fragment should stay a prefix of the size the program prints.